Reading an A record from tape loses its currency code. When a tape file carries the code at tape position 145, reading puts tape position 111, which is blank, into disk position 127. So a record written to tape and read back no longer matches what was on disk. Reading should convert the A record exactly as writing does: disk 70–126 to and from tape 54–110, and the currency between disk 127 and tape 145.

Today `FieldMap` picks a different table for each direction for `Kind::kA`. The two tables agree up to the last character run. From there, `kAReading` copies 58 characters from disk 70 to tape 54, which pairs disk 70–127 with tape 54–111. It then fills 34 blanks starting at tape 112. `kAWriting` copies only 57 characters, so disk 70–126 goes to tape 54–110. It then blanks tape 111–144 and places the currency at 145. Reading therefore takes disk 127 from tape 111, which the writer leaves blank, and never looks at tape 145. The currency is lost on the way back. The same happens for any tape file that carries it at 145.

I could correct `kAReading` to match the writer. That would leave two identical tables that can drift apart again, so I'll keep a single `kAFields` table. `FieldMap` will return it for both directions and ignore `dir` for A. C keeps its per-direction tables, and E keeps its single table.

The test fixtures have to follow. The tape-layout helper `TapeARead` currently builds the old reader layout with the '1' at tape 111. It should simply return `TapeAWrite()`, and its comment should describe the one shared layout.

A test should pin down two things. First, a disk A record converted to tape and back keeps its currency at disk 127. Second, reading a tape A record with the code at 145 yields it at disk 127, while tape 111–144 stays blank.